Sorting a collection (from the new Sortierung dialog, on list rebuilds while a sort is pending, and from the command-line sort) reorders the whole article chain. That reorder should stay a single pass over the articles, and the display order must still follow the new stored order exactly afterwards.

Today Reorder walks the given order once, setting Vorheriger and Naechster on each handle and setting first_ to the head. It then calls SyncDisplayChain, which probably walks the stored chain a second time to copy those links into AnzeigeVorheriger and AnzeigeNaechster and to set displayFirst_. Sorting is about to become a frequent caller, including on rebuilds while a sort is pending, so I want Reorder to fill both chains in the same loop. I chain each assignment so a handle gets the same prev and next in both chains, then set displayFirst_ from first_ after the empty-order check.

I'm not simply keeping the SyncDisplayChain call because it costs a second full walk for nothing Reorder doesn't already know. But I still need to check that SyncDisplayChain does nothing beyond copying links, or it must be repeated here. For edge cases, an empty order leaves first_ and displayFirst_ both null, and the last handle ends with null next pointers in both chains. A test should walk both chains, forward from first_ and displayFirst_ and backward through the prev links, and find them equal to the order, for empty, single and many articles.